The PostgreSQL storage repeats the same logic in several places. Deciding which index entries a record write removes and rewrites is written out both here and in the SQLite storage. The "run one statement in its own savepoint, in a single round trip, then clean up on failure" sequence is copied between the lock-ahead read and the single-statement write. The copies can drift apart, and the comment describing the write sits above the lock-ahead function. I want one shared definition of each rule, comments on the right functions, and no change in what index entries, locks or transactions end up doing.

Right now `PgStorage` does two things by hand. For each index, it computes the old and new indexed values and works out `same_value`. It skips the index when the value is the same, unless the entries hold their record and the text changed. It removes old entries when there was an old text and the value changed, and writes new ones whenever there is a new text. `SqliteStorage::UpdateIndexes` carries exactly the same lines. I'll move this decision into a static `Storage::ChangeOfEntries` that returns the two values and two flags, `remove_old` and `write_new`, so both backends call it.

I need to check the translation of the skip condition. `remove_old` becomes "old text present and value differs", which matches the old code. `write_new` becomes "new text present and either the value differs, or entries hold records and the texts differ". In the old code, a new text was written unless the skip fired. The skip fired exactly when the value was the same and either the index doesn't hold records or the texts are equal. So the negation matches. When `same_value` is true, both pointers are non-null, so dereferencing them in `write_new` is fine. Creation (old null) and deletion (new null) fall out naturally.

The second piece is the savepoint batch. `LockAhead` and `WriteOneStatement` both take the queued steps, append SAVEPOINT, the statement and RELEASE, send them through `SendBatch`, and read result `queued + 1`. On failure, each checks whether the connection is still inside a block. I'll extract a `RunInOwnSavepoint(savepoint, step, conflict_ends)` that returns the step's result. `LockAhead` then only fills `known_` from the rows. `WriteOneStatement` only records the written value, or the absence for a delete that touched one row.

The failure paths differ slightly today, so I have to pick which one the helper follows. In `LockAhead`, a queued failure ends the transaction and raises `QueuedFailure`. Otherwise the savepoint is rolled back and released. In `WriteOneStatement`, a lock conflict or a queued failure ends the transaction, and a plain `StorageError` is raised either way. In the helper, a queued failure always ends the transaction and raises `QueuedFailure`. A lock conflict ends it only when `conflict_ends` is set: true for writes, false for the lock-ahead read, which keeps each caller's conflict behaviour. The write path's queued failure now raises `QueuedFailure` instead of a bare `StorageError`. Whether `WriteOneStatement`'s `catch (const StorageError&)` still turns it into a `WriteFailure` with the "transaction annulée" suffix depends on `QueuedFailure` deriving from `StorageError`. That still needs a look before I rely on it.

`Step` is currently declared after these functions. Since the helper's parameter type is `Step`, the struct has to move above it, because a member function's signature doesn't see later declarations the way its body does. I'll also put the long comment about a one-statement write back above `WriteOneStatement`, and give `LockAhead` only its own comment.

For tests, I want to pin down the following:
- An index whose entries hold records gets rewritten when the record changes but the indexed value doesn't.
- Nothing is touched when neither changes.
- Old entries go and new ones come for a value change, a creation and a deletion, on both backends.
- On PostgreSQL inside a transaction, a failing single-statement write undoes only itself and the transaction continues.
- A write that meets another transaction's lock ends the transaction.
- A failing lock-ahead rolls back only its savepoint.
- A failure of a queued statement ends the transaction in both paths, with the write still reported as a write failure.